Editor tabs that show a record's picture, such as the league logo and licence background, each build their own picture widget and buttons and read and store images by hand. The picture should follow the shown record, clear while a new record is made, and be set up the same way in every tab.

Today LeaguesTab makes two RecordPicture widgets, a load and a save button for each, and keeps private showImages and storeImage helpers to read the blobs when a row is shown and to write them back. Any other tab with a picture would have to repeat all of that. I want the EditorTab base to hand out a picture group built from a PictureSpec, which carries the object names, filter, read and store SQL and size. The base wires it to the editor: on rowShown with a negative row, and on inserted, the record is cleared. Otherwise it is set from currentKey, along with the value of an optional label field that names the record in the group's questions. Putting this wiring in EditorTab, and not in each tab, keeps the rule about when a picture is reset in one place.

The header only forward-declares PictureGroup and PictureSpec. LeaguesTab then keeps its logo() and background() accessors by returning the inner picture, and it adds group accessors. After a store it refreshes the list, but only when the editor is not editing, so typed changes stay. The storePicture test should check several things: store succeeds or fails as the trigger dictates, a pending file that is not a JPEG leaves no image, and the last message shown starts with the expected text, since a bad file is reported both when it is chosen and again when it would be stored.